The export benchmark builds its own sources: pink noise as FLAC and as a 192 kb/s MP3. Neither carries cover art, yet real music files very often embed a picture. So the timings say nothing about how the application and plain ffmpeg compare when an input has an attached picture alongside the audio. I want the MP3 source to carry an embedded cover image, while the FLAC stays plain, so that runs alternate between the two kinds. The printed summary line should say that the MP3 has a cover, so results are not misread.

Right now `main` makes two files in the home folder. It renders a lavfi `anoisesrc` pink-noise stream to `noise.flac` in stereo, then transcodes that FLAC to `noise.mp3` at 192k. If either ffmpeg call fails, it prints "ffmpeg could not make the sources" and returns 1. The exports then alternate between the distinct sources, and the header line reports "FLAC and MP3 in turn". Nothing in either file has a picture stream, so any cost from carrying a cover through an export is never measured.

I will generate the cover with ffmpeg itself, so the tool still needs nothing except ffmpeg. A lavfi `color` source gives a 600x600 solid image. I limit it to a single frame and write it to `cover.jpg`. I then build the MP3 from two inputs: the FLAC and the cover. I map both explicitly rather than rely on ffmpeg's default stream selection, so the picture is always included. The picture is stream-copied, so the JPEG goes in untouched instead of being re-encoded. I ask for ID3v2.3 and mark the video stream with the `attached_pic` disposition, so it is written as an embedded cover and not treated as a moving video stream. Creating the cover joins the same chain of `||` checks, so a failure there takes the existing error path and message.

I leave the FLAC without a cover on purpose. That way one round covers both the plain case and the cover case, as the comment and summary now describe. The `printf` header has to change to "FLAC, and MP3 with a cover, in turn", and I reflow its arguments to fit. The column header and timing logic stay as they are.

To check the result, ffprobe on `noise.mp3` should show an audio stream plus one video stream with the attached_pic disposition. `noise.flac` should show audio only. The benchmark should then complete every round for both source kinds, for both the application and the ffmpeg reference. Whether the application keeps or drops the cover in its output still needs a look. It probably matters for a fair comparison with the ffmpeg side.